When the barrier engine is inside a sparse Newton factorisation, nothing can stop it. A time limit, the caller's stop token, or Ctrl-C only takes effect once the factorisation returns, and on a large model that can take far longer than the limit. In a portfolio run, a sibling engine's answer also waits for it. A factorisation too big for the memory left can exhaust the process instead of ending cleanly. The solve should stop promptly with the best iterate so far, and a factorisation that may not fit should end as a numerical error naming out-of-memory.

As I read the barrier engine, its stop conditions are checked between iterations. The Newton factorisation is a call into Eigen's SparseLU, which offers no cancellation point. The test model from random_fill_lp at n = 6000 fills in to about n²/4 entries, well over 100 MiB. At n = 10000 the command-line run needs a first factorisation of some twenty seconds. A 0.3-second time limit means nothing there, and a Ctrl-C waits just as long. I cannot make SparseLU itself interruptible. My approach is to run the factorisation so that the solver can abandon it: the solver waits while polling the time limit, the cancel token and the interrupt flag, and it returns TIME_LIMIT or INTERRUPTED with the last accepted iterate. At iteration zero, that iterate is the starting point. The abandoned work has to own everything it touches, because it may outlive the solve and even reach program exit.

For memory, catching bad_alloc is probably unreliable: an allocation can appear to succeed and the process fail later. I would rather bound the fill before factorising. For the column ordering, I use the entries of the Cholesky factor of (AQ)'(AQ). I compare that bound against what is left, and report "Out of memory in barrier Newton factorization: " with details as NUMERICAL_ERROR. The estimator gets its own tests against a plain symbolic elimination. The portfolio then has to treat that status as one engine's failure and let a sibling answer.

The barrier tests should pin two things. Each of the three stop routes, driven by a hook before factorisation that holds at a Gate, ends within 10 seconds with the right status, zero iterations, primal {0, 0} and finite accuracy. The interrupt flag must be cleared after every case. Under a 32 MiB limit, the out-of-memory message prefix must appear.